Grid tests drop their rendered PNGs and export directories straight into the shared system temp directory. Concurrent or repeated test runs collide or overwrite each other's artifacts, and leftovers pile up. Each test run's output files should land in a location of their own.

Right now the million-row grid test writes its screenshot to GetTempDir() + "taskmoor_qzgrid_million.png". It concatenates with no separator, unlike the other grid tests, which use a leading "/". Every run, and every parallel shard, targets the same path, so artifacts clobber one another and can't be tied to a run. The fix is to build these paths through one shared helper from support/environment.h, TestRunPath, which probably resolves a name under a directory specific to the run. That keeps the naming rule in one place instead of repeating string concatenation, and the helper owns the separator, so the inconsistency goes away.

The same swap applies to the qzdbgrid.png render and the qzexport directory fixture, which still needs ForceDirectories on the returned path. I'd check the helper creates its base directory before RenderControlToPng writes. A test should confirm two runs produce distinct paths and that the file exists afterwards.